Two agent tests, one about two loops waiting on a single slot and one about a released slot passing to its waiter, each end with the same seven-line tail. That tail finishes the second sample of a three-sample profile, starts a third probe that should be told to stop, and checks that the uploaded profile counts three samples. Having the same check written twice means it can drift between the tests. I want it written once in the test fixture and reused, with both tests checking exactly what they check now.

Both TwoLoopsWaitingOnOneSlotKeepTheirOwnPlaces and ReleasedSlotGoesToTheWaiter currently close the same way. They call Finish(Profile1(1)) on the probe holding the second sample, which is x in one test and waiter in the other. Then they open a new TestProbe on path_, expect Begin(q) to return "Korvane-Response: continue=false\n", finish that probe, call TakeProfile, assert a request came back, and look for "main()//3 3\n" in its body. The only things that differ are the probe and the query, so those become the parameters of a fixture method that sits next to NothingPending and uses path_ and TakeProfile directly.

The helper takes the probe as TestProbe& because Finish presumably changes the probe's state and each test owns its probe. I keep the query as a const std::string& so it matches how q is passed to Begin. The catch with moving the checks is ASSERT_TRUE: inside a void helper it only returns from the helper, not from the test body. That is fine here because the helper's last line dereferences req and nothing in either test follows the call. The checks stay EXPECT_EQ and EXPECT_THAT as before, so a failure is reported the same way, although the line it points to will now be inside the helper rather than in the test.

No production code changes. Both tests should still pass unchanged. What they pin down stays the same: the third Begin is refused with continue=false, and the finished profile reports three samples, meaning the slot's token went round whole. The comment on the helper should say that.